The incremental analysis and member-strength dialogs cannot be opened from the plane program today, because their dialog templates are never registered with the others. The commands that open them need those templates, and the member-strength table's row editing needs them too.

Right now RegisterPlaneDialogTemplates registers the node, support and member dialogs, along with the member tool dialogs. It does not register the incremental (zoubun) dialog or the member-strength dialog. The document target is about to route ID_CALC_INCREMENTAL to OnIncrementalAnalysisCommand and ID_MEMBER_STRENGTH to OnMemberStrengthCommand. The grid row editor is about to send kGridMemberStrengths rows to EditMembStrengths. So both templates have to exist before any of that can show a dialog. I'll include ZoubunDlg.h and MembStrengthDlg.h, then call RegisterZoubunDlg and RegisterMembStrengthDlg after the member dialogs. They go in this one central function rather than being registered lazily at each command site, so everything is set up once at startup and in one place.

A test should check that both registrations are present after RegisterPlaneDialogTemplates runs. If that isn't practical, the commands and the grid edit should at least reach their dialogs instead of failing.